Computing a city-day of prayer times is slower than it should be. The main cycle produces seven time texts ("05:14 AM" style) several times every tick, and each one is assembled piece by piece from temporary strings. Make that formatting cheaper without changing any output text. Also make the clock-hour rounding follow the program's shared half-to-even rule, so a 23:59.7 carry still reads as midnight.

Today `convertParams` builds each text by concatenating `formatTwoDigits(hh)`, a colon, `formatTwoDigits(mm)`, a space and the suffix into a fresh std::string, then moves it into `text`. That means several small string allocations per time, and with seven times per city-day recomputed each tick it adds up. I'll write the characters into a fixed 32-char stack buffer and finish with one `text.assign`. Values from 0 through 99 give two digits directly. Anything outside that range still goes through `formatTwoDigits`, so odd inputs keep whatever text they produced before rather than me guessing a format. The suffix is one of the short literals chosen just above, such as "NOON", so the buffer has ample room.

Separately, `clockHours` calls `std::nearbyint` to get the rounded minute. I'll route it through `roundHalfEven` instead, probably via a defaulted decimals of 0, so that it matches the minute `convertParams` takes. The whole-number branch of that helper is moving to `std::rint` alongside this. Tests should pin the exact texts of a known day, both the noon and midnight-date versions, plus the 23:59.7 case wrapping to 00:00. A benchmark of one city-day is worth keeping to watch the cost.